Today the JSON output of a document can only be produced once the whole document has been extracted, so encoding the body's sections has to wait for the notes, comments and other parts that a second thread is still reading. We want the sections to be encoded ahead, in batches, while that work goes on. The document should then carry the pre-encoded text in place of its sections. Every JSON path (whole buffer, size count, chunked streaming) in both layouts must give exactly the bytes it gives today. Running out of memory while encoding ahead must be reported, not hidden.

The encoder writes the document's "sections" array by walking `d.sections` inside `Encoder::document`. The same template runs over a span writer, a size counter and a chunked writer, so every path produces the same bytes. Nothing lets that array be written early. Since the main document's body is ready well before the notes and comments, the sections could be encoded while the side thread is still busy, and that time is being wasted now. I want to write the array's inner text ahead and have the document hold it.

The text written ahead has to match, byte for byte, what the encoder would write between `[` and `]`: separators, indentation and the escaping of every string. The way to get that is to reuse the encoder itself, not a second writer that only looks like it. I am adding a `more_sections(list, had)` entry to `Encoder`. It sets the depth to that of the sections array, which is 2 because the document object sits outside it, and sets `has_member_` from whether any sections came before. It then goes through the same `element()`/`section()` calls. Each batch therefore picks up where the last one ended, with or without a leading comma, at the right indent. On the document side, when `d.encoded_sections` is set, the encoder opens `[`, copies the text as it stands, sets `has_member_` from the stored count so `close(']')` indents correctly, and closes. An assertion checks that the text's layout matches the encoder's `indented_`. Because the copy goes through `out_.put`, the size counter and the chunked writer take it the same way as the span writer.

Encoding ahead needs an output that grows, which none of the existing outputs do. I am adding a `GrowOut` over a `ByteBuffer`. It starts at the buffer's current size and trims the buffer back to the bytes actually used when it goes. Growth goes through `grow_keeping`, and any failure sets a sticky `failed_`, after which nothing more is written. `put_text` writes escaped text without measuring it first: it asks for `s.size() * kMaxEscapeLength` bytes and takes the end pointer from `write_escaped`. The multiplication is checked against `SIZE_MAX / kMaxEscapeLength`, and the growth request is checked against `SIZE_MAX / 2 - used_`, so the arithmetic cannot wrap.

The public wrapper is `SectionsJsonWriter`. It takes a layout and optional storage whose old content gets overwritten; the constructor clears it. `append` encodes a span of sections, adds them to the count, and returns false for good once memory has failed, because a text with a hole in it is of no use. `take` hands over the `EncodedSections`. `JsonLayout` moves out of the JSON header into a shared format header, because the model's `EncodedSections` needs it and the model should not depend on the JSON header.

Edge cases. A document with no sections gives empty text and a count of 0, so `has_member_` stays false and the closing bracket sits right after the opening one, as it does today. Batch boundaries must not change the output, whether sections come one at a time or all at once. The extraction code can probably open its package gate as soon as the main text is checked, so the sections can be encoded earlier. That wiring belongs on the extraction side and still needs a careful look at when the gate closes on failure.

The test should build documents with many sections, with one section, and with none, including a long paragraph. It should encode the sections in batches of 1, 2 and 100 into storage that already holds stale bytes, then check the count. Finally it should check that `encode_json`, `json_size` and chunked `encode_json_to` on the copy with pre-encoded sections all equal the plain encoding, in both layouts.